When capital cost lines are loaded into InfoCA, items whose codes differ only in letter case should count as the same item and fall into one cost line. The line total should be the exact sum of the amounts to four decimals, not a sum that drifts in the last decimal. Lines whose item is in no catalogue should be left out.

The InfoCA load has to match each priced line to its component, subcomponent, item and input line, then add up the costs per group. I suspect the present load treats codes as case-sensitive and adds amounts as reals. If so, "cab" and "CAB" either miss each other or split into two rows, and a long run of large amounts with four decimals ends one ten-thousandth off. Twenty-nine lines of 2,979,302,006.3885 make exactly 86,399,758,185.2665, but as reals they come to .2666 in any order. Reordering or compensated summation therefore will not fix it. The sum probably has to be kept exactly at four decimals and turned into a double only at the end.

For matching, I plan to read the catalogues once into memory, keyed by lower-cased codes. An empty code matches nothing, so a line with an unknown item drops out instead of producing a row. The test should pin down three things: exactly one InfoCA row, a CostoTotal equal to 86399758185.2665 (with EXPECT_EQ, not a tolerance), and the line id "L-PE" resolved through the item.